Our attributed strings have no find-and-replace. Callers that want to swap every occurrence of some text, sometimes ignoring case, must do it by hand and tend to lose the run formatting. We want a whole-string replace that keeps each replaced span's formatting and reports how many replacements were made. We also want a variant that leaves the original untouched and gives back a changed copy only when there was a match.

Today CSAttributedString offers string() for reading and replaceCharacters() for editing a range, but nothing loops over the matches. I'll search text.string() with indexOf, passing Qt::CaseInsensitive or Qt::CaseSensitive according to ignoreCase. At each hit I call replaceCharacters, and the header will say the new text takes the format of the first character it replaces. After each replacement the search resumes at at + replacement.size(). That way a replacement that contains the search text, such as "a" becoming "aa", isn't scanned again, so the loop always ends. An empty find returns 0 at once, because indexOf on an empty string would match at every position.

The copying variant returns std::optional. It checks contains() first and returns nullopt if there's no match, so no copy is made. It clears *count at the start, so a caller's count is 0 on every nullopt path. The header needs <optional> and two documented declarations. The tests should cover: exact versus case-insensitive counts; formatting inherited from the replaced span, including a bold span inside the string; the grow case "aXa" giving "aaXaa"; empty find; deleting text by replacing with an empty string; and that the original string is unchanged after the copy.